A long headless flight keeps every frame's time in memory, so the record grows without bound the longer a run goes, and each median copies all of it. The summary also gives only the median and the worst frame, which hides occasional slow frames. I want frame-time bookkeeping whose size stays fixed however long the run is. It should be accurate to about 1 %, and the summary line should also report the 99th percentile. Writing the dump should report failures the same way as the other files a run writes.

Today `FrameTimes` is a struct that wraps a `std::vector<double>`, and `add` pushes every frame onto it. `median()` copies the whole vector and runs `nth_element` on the copy. `worst()` scans the vector with `max_element`. A run of many hours therefore costs memory in proportion to its length and a full copy for each summary. Nothing in the summary reports the tail either: the line gives the median, the worst and the count, so a run that stutters now and then looks the same as a smooth one.

I'll make it a class with a fixed histogram. There are `kSteps = 1860` counters on a logarithmic scale starting at `kFirst = 1e-3` ms, and each step is 1 % wider than the one before, which reaches about 100 s. Next to the counters I keep the exact worst time and the frame count. `add` computes the step as the log of ms/kFirst over log(1.01), plus one, capped at the last step. A non-finite or negative time is recorded as 0, and anything at or below `kFirst` goes into step 0. I considered a reservoir sample or a streaming quantile estimator instead. A reservoir sample gives no error bound, and an estimator handles only one fraction at a time. The histogram answers any percentile to within 1 % and its size is constant.

`percentile` works out the rank as the ceiling of the clamped fraction times the count, and never less than 1. It walks the counts until it reaches that rank. It then returns the geometric middle of that step, kFirst·1.01^(step−0.5), or kFirst for step 0. The result is capped at `worst_`, so a percentile never exceeds the real maximum. This cap matters for times in the last step, which has no upper edge. With no frames it returns 0. `median()` becomes `percentile(0.5)`. The summary widens its buffer to fit the 99th percentile and prints `count_` with `%zu`. Callers that read `ms` directly will break and probably need to move to `count()` and the accessors, which still needs a look. This file calls `std::log`, `std::pow`, `std::isfinite` and `std::clamp`, so I should confirm that `<cmath>` and `<algorithm>` are included.

`write_dump` holds its own temporary-file-and-rename logic, and the flight code now needs the same thing for its other outputs. I'll have it call the shared `write_file` and catch `OutputError`, printing "panelhost: " followed by the message. That way the dump still reaches its path whole or not at all, if the helper keeps that guarantee, and it reports errors with the same "panelhost: " prefix as the pictures do, though without escaping the message as they do.

The tests should check the following. The median and 99th percentile of known sets are within 1 %. `worst()` is exact. An empty record gives 0 everywhere. NaN and negative inputs count as 0. A time beyond 100 s reports no more than the worst. The summary text has the new shape. A failing dump path makes `write_dump` return false with a "panelhost:" message.